When the terminal view is scrolled back and held, either paused or anchored with AnchorView, changing Rows or ScrollBackRows throws it back to the newest lines. The documented behaviour is that writing either property keeps a held view on its lines. Also, moving the view with the scroll bar does not tell OnViewChange, so code watching the view misses those moves.

Today SetScrollBackRows resizes the buffer, puts the scroll bar at Value, sets FScrollPos to 0 and redraws. SetRows resizes the buffer and, in its closing lambda, sets FRows, clamps the caret, updates the height and redraws. Neither method looks at whether the view is held, so a paused or anchored view always lands on the newest lines. ScrollBarScroll changes FScrollPos and invalidates, but it never reports the move. I want a helper, ViewMoved, to raise OnViewChange, and I want ScrollBarScroll to call it so that scroll-bar moves are reported like every other view move.

The held offset has to be read before anything is resized. ViewHeld depends on FScrollPos, and SetScrollBackRows zeroes FScrollPos. So I capture FScrollPos when ViewHeld is true, and 0 otherwise, and pass it into SetRows' lambda. After the new geometry is set, KeepHeldView applies it. A view that is not held then still goes to the newest lines, as it does today. KeepHeldView should probably clamp the offset to the new ScrollBackRows, the way SetViewOffset does, in case the history shrinks below the held offset.

Tests should pin down four cases:
- An anchored, scrolled-back view keeps its ViewOffset when ScrollBackRows grows.
- The offset is clamped when ScrollBackRows shrinks below it.
- A view that is not held returns to offset 0.
- A scroll-bar move fires OnViewChange.